Every window class (Windows, X11 and the headless test one) repeats the same do-nothing overrides for desktop and app-data folders, file and color pickers, and clipboard reading. On top of that, message box types and answers travel as bare Windows numbers like 4 and 6. The duplication and the magic numbers are easy to get wrong. Each backend should carry only what it really implements, and message box types and answers should be readable by name.

IGraphicsHeadless, like the Windows and X11 classes, overrides DesktopFolder, AppDataFolder, UserAppDataFolder, AskForFile, AskForColor and ClipboardText with identical stubs that clear the output or return false. They exist only because IGraphics declares these as pure virtual. I'm moving those stub bodies into IGraphics as default implementations with a comment saying no window class offers them. Then every backend drops its copies, including this header. I considered keeping them pure and sharing a mixin, but a default in the base is simpler and still lets a future backend override. UserAppDataFolder keeps delegating to AppDataFolder(folder, false), so a backend that overrides only AppDataFolder still gets correct user folders.

Separately, the headless ShowMessage returns 1 when no answer is scripted, and LaunchUrl uses 4 with a "yes/no" comment and compares against 6. I'm replacing these with the new MessageBoxType and MessageAnswer names (kAnswerOk, kMessageYesNo, kAnswerYes, kMessageOk). The Script comment should say kAnswerOk instead of 1. The values stay Windows-compatible, so behaviour doesn't change. Tests should pin down that an empty script answers kAnswerOk, that a LaunchUrl confirmation answered anything but kAnswerYes opens nothing, and that the base stubs still answer an empty string or false.